The inspector column keeps the panel colour it had when it was created. When the appearance changes afterwards, the column behind the page and its header still shows the old colour and clashes with the rest of the window. The inspector should always show the panel colour of the current appearance.

Today the Inspector constructor resolves surfaceColor() against itself once, writes the result into the Window role of its own palette and turns on autoFillBackground. That colour is frozen at construction, so a later appearance change never reaches it. The palette change also propagates down to child widgets, which is more than this needs. Re-applying the palette whenever the appearance changes would mean finding and hooking a change notification, and it would still push a Window colour onto every child.

Instead I'll override paintEvent and fill rect() with surfaceColor().resolved(this) on every paint, so the colour is resolved fresh each time. For that fill to show through, the scroll area's viewport and pageHolder must stop painting their own backgrounds, so I turn autoFillBackground off on both. The header probably needs a check to confirm it doesn't paint its own background. While I'm in the header I'll move the deckPage, slidePage and noSlideLabel accessors out of line and declare the protected paintEvent there. A test should switch the appearance after the inspector is built, grab the widget, and check that a background pixel matches the newly resolved surface colour.